The test zip builder always records an entry as made on MS-DOS, so tests cannot build archives from a Unix host. That leaves untested how a name holding "\" is read: as a folder separator for DOS-family hosts, kept as part of the name for Unix.

Today BuildZip writes a constant 20 for "version made by" in every central header. That value means host 0 (MS-DOS), version 2.0. The reader is about to turn "\" into "/" only when the host is one that separates with backslashes, and the writer now marks names holding "\" as Unix entries. So the tests need entries whose host byte differs. I am adding a per-entry versionMadeBy to TEntry with a default of 20. Every existing test then builds the same bytes it does now. BuildZip emits that field in place of the hard-coded value, and the "version needed" field right after it stays 20. A whole-archive option would not work, because a test may need to mix hosts in one archive.

The tests should pin a few cases. A DOS-host entry named "dir\sub\f.txt" comes back as "dir/sub/f.txt" for look-ups and masks, while its stored raw bytes keep the backslashes. An entry with versionMadeBy of 3<<8 | 20 keeps its "\" in the name. A name with no "\" is unaffected on either host. Which other hosts count as separating with "\" still needs a look at HostSeparatesWithBackslash before I write a case for them.